The multibody XML code can only read and write through a Xerces DOM. Every element writer builds DOM nodes and appends them, and every reader walks raw DOMElement pointers. Because of this, the same model cannot also be handled through the toolkit's compact element and streaming sink paths without keeping a second copy of each reader and writer. I want one set of element readers and writers that serves both kinds of document. The XML content must stay exactly as it is now, including list elements that are empty.

Right now this helper file does two jobs. On the reading side, requireChild and childText work on const DOMElement pointers, built on firstChild and elementText. On the writing side, a Writer class is bound to one DOMDocument. It makes elements, appends text, quoted and number children through util::to_string, and gives an empty list element an empty text node in closeList so the list stays present. Everything written through Writer yields DOM nodes, so no other sink can reuse those writers.

Writing will move to the XmlSink interface, with startElement, quotedElement, numberElement, numbersElement, text and endElement. A DOM-backed sink is still available where callers need a DOMElement, as the material-prop wrapper does. Once that happens, Writer and its closeList are dead here, and so is the number_text include that only number and numbers used. For reading, I prefer a small read-only DomElement handle with the same shape as util::CompactElement over overloading each helper for both pointer types. With that handle, childText and requireChild become templates on the element type in the header, and the pointer-based definitions here go away. firstChild, elementText and attributeText stay as the primitives the handle calls. The header now needs xml_helpers for findFirstElement.

The subsystem writer, the material prop writer and every other caller of Writer or the old pointer helpers have to move over. I will search the project for remaining uses. The empty-list case is the subtle one: callers must emit an empty text only when the list has no items, which keeps what closeList did. Tests should write a model with empty and non-empty bodies, joints, grounds and subsystems lists. They should check that the DOM output and the sink output are byte-identical to the current output, and that reading through both element types gives the same model. The existing failure texts for a missing required child must also still be raised.